The GUI tests that start the whole studio each repeat the same setup: a home folder whose config asks nothing at start-up, an LDraw folder, starting the studio, and a wait-for-condition loop. That setup should live in one shared place, and the workspace-panel test's failure message should match the project's formatting.

In this file the failure message for the check that a large panel opens inside its desktop is wrapped over three lines at a narrower width than the formatter now uses. I rewrap it into two lines. The streamed pieces stay the same: "panel ", the geometry x and y, the width and height, and the desktop's width and height. So the assertion and its output do not change, and only the layout differs. The existing test still pins that down, and it needs nothing new.

The bigger change is elsewhere. The part, sequence and actor window tests each carry their own WaitFor, config.xml writing, start-up code and member fixtures. I pull these into one shared base fixture and a shared WaitFor. One thing to watch: the sequence window's copy defaulted to a 10000 ms timeout, while the shared one defaults to 30000. Its own start-up also made an empty ldraw folder with parts and p. The shared Start has to cover that case when it gets no library, so those tests should still pass unchanged.